The main window cannot show the slice preview or the text editor, and the operator has no visible way to reach the model, its support file or the setup file. The preview and the editor should open as modal windows over the main window, and those controls should be visible.

Right now MainWindow implements only SlicerUi. Nothing gives the stages a window in which to run a SlicePreview or a TextEditor. The constructor also hides prt0_, supfile_ and prtsetup_ along with the controls the program drives, so the operator cannot get to the model, the support file or the setup file. I will make MainWindow also implement the StageWindows interface. runPreview and runEditor each build a dialog parented to the main window and call open on the preview or editor with the app and the dialog. They then resize it, block in exec, and call closed afterwards. Modal exec keeps the stage's lifetime simple: the stage object outlives the dialog, and closed always runs once the dialog ends.

main then has to hand the window to the stages with setWindows after attach. I also stop hiding prt0_, supfile_ and prtsetup_. prvbut_ stays hidden until a model is prepared, which probably needs a look elsewhere. SlicePreview::panel4Click should refresh before it calls panel1Click. A test should pin down that open comes before the dialog runs and closed comes after it, and that closed is not skipped when the dialog is dismissed.